Picking a study from a very large Movebank list, for example some hundred thousand entries, shows a progress dialog with Cancel only while the answer is read. After that the window freezes while the lines are built and the list dialog is filled, with no progress and no way to stop. The progress and Cancel should cover the whole wait, reading and filling, so the window stays responsive. Cancelling at any point should end the action quietly, the same as an abort, with no message and no list offered. The memory should be given back afterwards.

Today `pickFromList` builds a `ListReadingProgress` in an inner scope around `fetch` only. The progress callback maps `done` of `total` to 0..1000 and calls `processEvents` so Cancel works. Once the fetch returns, the dialog is gone. The code then loops over all records calling `toPrettyString`, hands the whole vector to `show_result_list::setPrintableList`, and that converts every line and runs `updateList`. With 200,000 entries this second half is where the window stalls, and nothing can interrupt it.

I want one progress bar across the three stages. Reading takes 0 to 600, building the lines takes 600 to 800, and filling the widget takes 800 to 1000. I turn the callback body into a `step(from, to, done, total)` method that clamps `done`, scales it into the range, processes events and reports whether Cancel was pressed. The parser callback becomes `step(0, 600, ...)`. The progress now has to live past the fetch, so I hold it in a `unique_ptr` and reset it explicitly on every exit path. Each early return has to drop it before showing a message or leaving, and it has to go before `asker_->exec(dialog)` so no progress window sits over the list dialog. I also add a `filling(title)` method that changes the label when the second half starts, so the user sees the text change.

For the line building I call `step` only every 8192 lines, using a mask test on `lines.size()`. `processEvents` per record would cost more than the work it reports on. For the widget I would rather not poll from outside, since `setPrintableList` is one call. So it gets an overload that takes a `std::function<bool(size_t, size_t)>`, adds items in batches of 8192 through `addItems`, and returns false when the callback says stop. The old signature stays and forwards with an empty function. When a filter text is set, the overload keeps the old `updateList` path, because filtering decides what is shown. Without a filter, every line is shown in order, so the overload can fill `rows_` with identity positions and call `selectionChanged` at the end. It is worth checking that this matches what `updateList` leaves behind.

Cancellation has to look exactly like the existing cancel during reading: `aborted = true`, no message, no list dialog, an empty result. I put that in a small `cancelled` lambda that also resets the progress. A break out of the line loop leaves `lines.size()` short of `records.size()`, and I treat that as a cancel too. After a cancel, the partly filled `show_result_list` and the records still exist. I let them fall out of scope before `giveMemoryBack`, which is why `exec` moves under `if (!aborted)` inside the same block and is not an early return.

Edge cases: `total` of zero gives `from`. A list shorter than 8192 lines never steps in the loop but still makes at least one call to the fill callback, which puts the bar at 1000. On the normal path the bar therefore reaches 1000 before the progress is dropped.

The connector test should change its expectations. A full read now ends at exactly 1000. Cancel is tried twice, once during reading (value from 1, under 600) and once during filling (from 801). Both must leave no list dialog offered, no messages and `isAborted()` true. The benchmark should count the real rows in `result_list`, expect 200,000, and decline the list through the asker's exec result.